The Douyu websocket tests split one concern across two places. The escaping round-trip and the check that a typed room id cannot add an item to the login sit in the events suite. The betard URL checks live in a separate lookup test. Both guard the same property: whatever the host types stays in its place in every request. That check should live in one test, named for that property, so a reader finds it in one spot.

Today `DouyuWsEvents.EscapingRoundTripsAndRequestsCarryTheRoom` checks two things. It runs a set of tricky strings through `escape` and `unescape` ("", "a/b", "@", "@S", "@A/", "//@@", and a multibyte one with '@' and '/'). It also asserts that `splitItems(loginText("1/type@=x"))` still yields exactly 2 items. Separately, `DouyuWsLookup.UrlsKeepTheTypedRoomInsideThePath` checks that `betardUrl` trims and percent-encodes the room, and that `roomNumberOf` trims it. These tests guard one invariant, user input never escaping its slot, whether it is a login item or a URL path segment. Having them apart under different suites hides that.

I'll fold the escaping loop and the login item count into the lookup test and rename it `TheTypedRoomStaysInItsPlace`. A short comment will state the invariant. No assertion is dropped or loosened: the same value list, the same 2-item expectation, and the existing URL expectations all stay. Only their grouping changes. I'm doing the same merge in the Bilibili packet tests, where the big-endian header check moves into `GoldenMessages` with a comment. That keeps the test files consistent: fewer tiny tests, each invariant commented where it is pinned. Production code doesn't change. The merged test still needs to build and pass, and nothing else should refer to the old test names.